When a steepest-descent minimisation ends, the log doesn't say how good the result is. A run that meets the tolerance returns without writing anything more. With "freq_E_out" at 0 no final structure is written at all. When the run stops between output steps, the saved files hold an earlier step, not the final positions. The set-up log talks about an MD time step that doesn't exist. An unknown "minimize_mode" is only logged, and the program still exits 0 with a state summary written. I want every ending to report the final energy and forces and save the final structure. An unknown minimiser should fail with status 1 before anything is written.

Today minimize_steepest_descent has three ways out. The tolerance branch logs "minimizer: done after" and returns at once. "lambda too small" also returns at once. The step limit falls out of the loop with "not below tolerance". Only print_minimize_step_output, which is called at the bottom of each iteration, writes E.dat rows, "last.xyz" and the structure. So a run that ends on tolerance skips that call for its final step. A run that ends off an output step leaves E.dat and "last.xyz" at an older step. With "freq_E_out" at 0 there is no "structure_last.pdb" at all; the existing tolerance/step-limit test even asserts that it is absent.

I'll turn the early returns into breaks that remember which ending message to log, and then run one final output on every path. That output reports Epot, the number of iterations since the starting step, the step itself, the largest force with its atom number, and the RMS force sqrt(sum |f|^2 / atoms). It always writes the final structure. It adds an E.dat row only when the final step doesn't already have one. I'll track the last step that got a row. A run that stops exactly on an output step (step limit 15 with "freq_E_out" 5) must not get a duplicate row. That is also why ModeWritesItsFiles still expects 2 + 4 lines in E.dat. I'd rather have one exit path than copy the reporting into each branch, because the branches would drift apart. The forces used are whatever the last evaluation left in the atoms. For the tolerance and step-limit endings those belong to the final positions. I still need to check that this also holds after the "lambda too small" break.

For the unknown minimiser, I'll check the mode in minimize() before init_minimize and call fatal. That way nothing is set up and no files are written: no state summary, no E.dat, no structure. A run that minimised nothing has failed, so status 1 is right. Logging and carrying on, as now, hides the mistake. I'll word the message so it still begins with "Error in minimize: unknown minimizer <name>". The program test can then match that prefix while the message goes on to name the allowed value.

The set-up log in init_minimize currently prints "Initialize MD" and a dt/time line. For a minimisation that is misleading. It should say "Initialize minimization", give the tolerance and step range, and state that only waters are held rigid. The test checks that "dt =" and "MD" no longer appear anywhere in the log.

Several tests need to change. The tolerance/step-limit test now expects two lines: the ending message first, then a line containing "minimizer: final Epot = ". It also expects "structure_last.pdb" to exist while "last.xyz" still does not. The old mode test loops over a known and an unknown mode; I'll split it. One test keeps the file checks for steepest descent. A death test in threadsafe style, with logfile set to stderr, expects exit 1 and the error text. The program test expects status 1 for "newton", with no summary, no E.dat and no final structure.

The new test should pin the exact final line against forces recomputed independently at the final positions. It uses the same strict-greater rule for the worst atom. It should cover three cases: done between output steps, the step limit on an output step, and the step limit between output steps. In each case the PDB coordinates must match the final positions to three decimals. The last E.dat row must be the final step with the final Epot, the row before it must be an earlier step, and "last.xyz" must exist.